The hpgl-to-gcode command (menu item MnuHpgl) should emit its G-code output incrementally as the conversion runs. Today the converted text is produced in one piece at the end, which is a problem for large HPGL files. The command name, description and menu binding stay as they are.

Right now ConvertCommands registers hpgl-to-gcode by passing HpglToGcode straight to PlainCommand, the same way gcode-to-hpgl passes GcodeToHpgl. HpglToGcode is probably changing to take the HPGL text as a std::string_view plus a TextOutput& and write into that sink. If so, the old signature no longer fits what PlainCommand expects. I intend to wrap it: StreamedConversion takes a lambda that forwards hpgl and out to HpglToGcode and returns its result. I am using a lambda rather than passing the function directly because HpglToGcode may have overloads, and that would make taking its address ambiguous. The command name, description string and the MnuHpgl menu_item stay exactly the same. GcodeToHpgl stays on the plain path for now.

Other things still need a check. StreamedConversion has to exist and hand PlainCommand a callable of the right shape. I also need to find every other caller of HpglToGcode. A test should confirm the output is byte-identical to the old buffered conversion, including for empty input. It should also confirm that output is flushed when the conversion fails partway through.